The operation chain still lacks Erase, Program, Verify, Check Erase, Program Fuse and Program Security. These need to run from the menu as they did in the old front end. Fuse-writing steps must take the fuse panel's current values, and stop when those values are unusable. Program Security must pick the strongest lock level itself when none is set. When the user stops a wait because a difference was found, the front end should know which kind it was.

Right now the Reporter interface can show fuse bytes through fusesChanged. It has no way to ask the front end to hand back what the user typed into the fuse panel. The chains for Program Fuse and Program Security have to read those values first and must not write to the chip when they are bad. So I am adding collectFuses, which returns false after the front end has already said why. For the form, GetFuse() == 0 means the values are usable. programSecurity picks the device's strongest lock entry when lock mode is 0, and the lock list has to show that choice. That is why I am adding lockLevelChosen. FormReporter sets ComboBox1's itemIndex, or -1 when the entry is out of range.

holdUntilCancel now also takes a Fault, so ContentDiffers and NotBlank can be told apart without parsing the text. FormReporter ignores the fault for now. RecordingReporter records every fault and logs "collect fuses" and "lock entry N". Its fusesUsable flag lets tests check that the chain stops, without sending Program Fuse or Program Security, when collection fails.